The temporary record manager keeps its in-memory records as plain fixed-size copies in chunks, while the memory record manager already stores records packed in an arena. Temporary results therefore use more memory than they need. The packing logic also lives inside the memory record manager, so no other manager can reuse it. Temporary records kept in memory should be stored packed as well, and any record manager should be able to store, replace and read back a record by handing over the raw record bytes, without doing its own packing.

Today TKestrinRecordArena deals only in packed bytes. Add and Replace take an already packed buffer and its size, and the static Packed returns a pointer to the packed data in an entry. Packing therefore falls to the caller. TKestrinMemoryRecordManager keeps its own packed_ scratch vector and a Pack helper that sizes it lazily to MaxPackedSize(recordSize_) and calls PackRecord. It also calls UnpackRecord on Packed(entry) to read a record back. The temporary record manager bypasses the arena entirely. It memcpy's whole records into chunks_ and reads them back through MemoryRecord.

I want the arena to own the whole pack/unpack round trip, so that a second user, the temporary manager, can share it without duplicating the scratch buffer and the Pack helper. The public surface becomes record-level: AddRecord, ReplaceRecord and a static ReadRecord that each take the raw record and an int32_t size. The byte-level Add and the new Pack become private, and packed_ moves into the arena. A simpler route would be to keep Packed public and copy the Pack helper into the temporary manager, but that spreads the same scratch-buffer logic across two classes. It also leaves callers able to misuse the packed layout. Removing Packed closes that off.

A few places need care. The arena is move-only, so resetting the temporary manager in Empty means assigning a fresh arena and clearing entries_. SaveToStream can no longer write contiguous chunks, so it unpacks one record at a time into a scratch buffer. The stream format should stay the same, but that still needs checking against LoadFromStream, which must now repack what it reads. AddRecord must still raise the memory manager's error with nothing changed, so UpdateRecord's catch path keeps working. Tests should round-trip records through both managers, including one whose packed form grows on replace, and check that temporary save/load still reproduces the records.